Plans for boards larger than the small, table-solved cases are longer than they need to be, at roughly two and a half times the Manhattan distance. While one line is placed, the searches count every other open tile's distance the same, whether that tile's line comes next or much later. A finished plan is also never checked for detours, so an obviously wasteful stretch, such as the empty space circling a square and putting every tile back, stays in. I want these plans clearly shorter, with every plan still reaching the goal and still computed quickly.

Today placeOnBoard searches for a way to put a few tiles home. Its priority is cost plus estimate plus the summed Manhattan distance of every other open tile, with cost subtracted as a tie-break. That "rest" term nudges the search toward placements that leave the board tidier, but it treats a tile in the very next row like one that won't be touched until much later. A tile of the next line is about to be walked home at roughly three moves per step, so getting it nearer now is worth more than a move. A tile that stays out for a long time will probably be pushed about again, so it is worth less. I will weight each tile's contribution by how soon its line comes.

A restWeight function gives that weight. Rows count as lines while more than three rows are open, and columns likewise; otherwise that direction reports "later". The weight is taken from the smaller of the two counts, capped at three, and indexes a four-entry table held on Style. I keep the weights in quarters of a move so they stay integers: the default {8, 6, 5, 3} makes a next-line tile worth two moves. To match, the priority becomes 4·(cost+h) + rest, still shifted with cost subtracted for the tie-break. The start node and each child update both have to multiply by restWeight, or the sums drift apart. Locked tiles and the empty cell stay excluded, as now.

Boards three tiles wide or tall reduce quickly, into lines of three and then a 3x4 block, so I can afford to run several reductions there and keep the shortest plan. On those boards the other Style choices hardly matter, so narrowStyles varies only the weights. It goes after the existing small-board branch, so it only affects narrow boards that get past that branch. The ≤25-cell style loop compares the finished 4x4 blocks, and I leave it as is.

The second gain is after the fact. A plan is a walk through boards, and a stretch of it can often be replaced by a shorter path between the same two boards. shortenPlan (in the new shortening.h) does this stretch by stretch within a node budget. I set 3'000'000 expansions, which should be a few hundredths of a second. The current entry point becomes an internal reduce, and reductionPlan wraps it and shortens the result. A whole 5x5 board with its own tables is the exception: its plan already comes from one weighted search that has used its time, so I skip shortening there. I could have fed that search's cost into the other reducers instead, but a separate post-pass keeps reduction and shortening independent and works for every path through reduce.

Edge cases: restWeight on boards that are narrow in both directions falls back to the last weight entry. Tiles of the line being placed that aren't in this batch get the highest weight, which fits, since they come next. The shortened plan must stay valid from the same start, and any shortening failure has to leave the plan unchanged.

Tests: the large-boards ratio bound can tighten from 2.9 toward 2.3, and its comment should describe the weighting and shortening. A new test should insert a pointless triple loop of the empty space round a square into a real 6x6 plan, partway through and where there is room. After shortenPlan, the plan must be no longer than the original and still reach the goal. The header comments describing the solver also need to mention the shortening pass.